Each problem window builds its own title label in Times New Roman 14.25 bold, and its own read-only, disabled value boxes for the solution. This setup is repeated window by window and can drift out of step. The base problem window should offer these two controls in one place, so every problem looks and behaves the same.

VentanaProblema already gathers shared setup. crearCancelar builds the Cancel button, wires it to CmdCancelar_Click and registers it with fijarBotonCancelar, and fijarResultados takes the controls that show a solution. What it lacks is a common way to build the problem's title and the boxes that display solution values. The subclasses probably each set the title font and the read-only and enabled flags by hand. I'll add two protected helpers next to crearCancelar, both built on the generic crear<T>. crearTitulo places a QLabel on area() and applies fuente("Times New Roman", 14.25, true). crearValor takes an explicit parent, because value boxes may sit inside frames. It sets the box to read-only and leaves it disabled until there is a solution.

I want this beside crearCancelar rather than as a free function so it can reach area() and crear. The header needs a forward declaration of QLabel. This file needs the QLabel include and ui/fuentes.h. The subclasses then still need a pass to switch over to the helpers. A test should check that a value box starts read-only and disabled and becomes enabled once fijarResultados and a solve run. It should also check that the title has the expected font family, point size and weight.